A line's own unit comes out capitalised: "Persons" for ZR4's population line and "Dollars" for per-capita income. The titles themselves say "(persons)" and "(dollars)", and the chart refusal message quotes the capitalised form. I want each line's unit spelled as its title names it, in lower case, whatever case the title uses. Lines whose titles name no unit should keep the table's unit, and tables printed without a unit should give an empty one. Chart messages and per-line units in script output should read naturally and consistently.

Today LineUnit lowercases the title and looks for "(persons)" or "(dollars)". It then returns a separately stored display word, "Persons" or "Dollars", and falls back to ValueUnit(code) otherwise. So the unit a caller gets is a label that does not match what the title says. That capitalised label then appears quoted in the chart refusal text and in anything else that reports a line's unit. The fix is to return the matched word itself. I will keep a small list of the units a line can name, "persons" and "dollars", and build the bracketed form from each to search the lowered title. The string returned is the list entry, so the pairing of search text and label goes away and the two can no longer drift apart.

The behaviour for everything else should stay as it is. Matching still happens on the lowered title, so "(Dollars)" and "(PERSONS)" both give the lower-case word. A trailing footnote marker such as "2/" does not get in the way. Brackets that are not a unit, like "(SIC 01)" in ZR5, fall through to the table's unit. A bare "Dollars of income" without brackets is not a line unit either. ZR7H has no unit, so its lines give "". I'll rename the parameter to title and reword the header comment to match.

The chart tests that list expected units and the refusal message need their "Persons"/"Dollars" changed to lower case. Any other caller that compares against the old capitalised strings probably needs a look too. In this test file I'll replace the table-driven case with direct checks. One named unit should come back in lower case with a footnote present, and the other with a capitalised bracket. A plain title and a non-unit bracket should equal ValueUnit of their table. A ZR7H line should be empty.